dtmorph only reads two-colour XPM images and writes only .xpm or .txt (or - for values on standard output). Users want to hand it ordinary pictures such as PNG, PGM, BMP, TIFF or JPEG, greyscale ones included via a --threshold N choice, and to get output in the format the OUTPUT name asks for. The copy command should say this in its comment and help.

Right now the copy command stores INPUT as a plain std::string in CopyArguments and describes itself as reading "an image" and writing ".xpm, .txt or -". The shared input and output arguments in the CLI support code are becoming format-aware. INPUT becomes an Input struct that holds the name and the ReadOptions, and AddInputArgument also registers --threshold. OUTPUT is then validated against whatever formats can write a binary picture. So copy has to switch its input field to Input, or it no longer matches AddInputArgument's signature. LoadInput takes an Input now, which probably means copy's run body can stay as it is, but I still need to look at that.

The copy help string and the file comment say XPM or .txt, and they should instead say "in the format OUTPUT names". I'm keeping the values-as-text case ("-") in the comment. Transform, morph, filter and info get the same struct switch. A test should check that copy reads a PNG or a greyscale file with --threshold and writes .png or .pbm correctly. It should also check that an unwritable extension is rejected as a usage error.